During a battle, the unit placement list only updates after a redraw or a click, so a newly hired unit or one moved between departments shows late. A unit outside the fighting departments can also be picked for placement; its own field state, such as out on work, is wrongly read as ready. A unit that leaves its department while its cell is pending, or while it waits in the entry queue, still goes out onto the field, and the pending dispatch even charges its wage. The walking-speed and point-pocketing traits are looked up for the wrong character. Only units that are currently fighting should reach the field, and the list should always be current.

Right now `refillUnitList` only runs when something calls it. `placementUnit` reads whatever `placementList_` held from the last refill, so the list lags behind hiring and department changes. I want reading the list to rebuild it every time. That means `refillUnitList` becomes const and `placementUnit` calls it first. I also want a `placementCount()` accessor that does the same, so callers and tests never see a stale count. The members it fills will have to be mutable, and I still need to check that in the header. The list is short, so rebuilding it on each read costs little.

`beginPlacement` only rejects unit 0 and missing units. When the filter byte is off, the list shows every hired unit, so a cook or a unit on standby can be picked. I'll make it also require `fighting(u->bumon)`. A unit can still change department between being picked and the cell click. `fieldCommand` already bails out when the unit is gone, and I'll extend that check to a unit that is no longer fighting. It also has to clear `pendingUnit_`, not just `dispatchPending_`. The return comes before the cell, the field state and the wage are touched, so nothing is charged.

The entry queue is the larger gap. `queueUnit` hands out an id but never marks the unit as queued. The entry path only checks that the unit still exists, so a unit that was recalled, sent to standby, moved to cooking or whose contract ended still walks in once its timer comes up. I'll have `queueUnit` set `fieldState = 1`. At entry time the unit must still be at 1 and still fighting; otherwise the combatant is marked dead and its id goes back to `combatantIds_`. This has a side effect for the benchmark. It used to set `fieldState = 2` by hand before calling `enterCombatant`, and that would now count as stale, so that line has to go.

`enterCombatant` is also called directly to let someone in ahead of the queue, while its id is still sitting in `unitQueue_` or `enemyQueue_`. That entry would stay in the queue as a dead slot. Once the id is released and reused, it could even name a different combatant. So I'll split the function. The public `enterCombatant` removes the id from its queue when the combatant is alive and not yet in a cell. A private `enterNow` does the actual entry, and `enterQueued` calls it directly because `pop()` has already taken the id out. The alive/inCell check keeps an already placed or dead combatant from touching the queues.

While in `movement` and `collectDrop`, I noticed the traits 25, 29 and 22 are looked up with `c.unitIndex`, but `unitChara.hasTrait` wants the character row. Those become `c.charaRow`. Experience granting is moving into a separate `growth` component, bound in `onBound` next to `direct` and `calc`. `collectDrop` will call `growth.grantExperience`, and the local copy with its level-up notice goes. The moved code also checked trait 4 with the unit index, so I need to look at whether its new home uses the right row.

Tests should cover several things. The filtered list picks up a unit hired into Security and drops one moved to Cooking without any draw in between. The full list counts every hired unit. `beginPlacement` refuses a non-fighter even when its field state is 4. A pending unit that goes to standby before the click is not dispatched, keeps its field state and leaves the money untouched. For the queue, a table of cases works well: still queued, moved to cooking, standby, recalled, contract ended. Each case checks that the queue empties, that only the control enters with state 2, and that the stale combatants are no longer alive.